Several sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, some short statements are needlessly wrapped, and continuation indents are misaligned. Running the formatter should produce no changes, so real edits stay easy to review.

In this test file, "ui/MainWindow.h" sits before "ui/Layout.h", which breaks alphabetical include order. The title assertion in TheMainWindowIsDrawnWithItsTitleAndHiddenControlsHidden is also split across two lines, although it fits on one within the limit. The same problems appear across the codebase. MainWindow.h is out of order in many include blocks. Some loops and initializer lists are too long. Some continuation lines, such as the SetEnd call and the RestoreWindow caption, are not aligned with their opening parenthesis or brace. The header comment listing the MainWindow handler files also runs long.

I will fix all of this in one pass with the project's formatter rather than by hand, so the result is exactly what the tool expects. Nothing should change in behaviour: the strings, including the window title literal, stay byte-for-byte the same. Sorted includes could in principle expose a header that relies on an earlier include, so the build must still compile cleanly. I need no new test. Success means the existing suites still pass and a formatting check reports no differences.